Oracle sessions always read month and day names in the connection's default language, so loading or parsing dates with names in another language (say GERMAN or FRENCH) fails. Users want to set that date language in config.ini and have every Oracle connection honour it.

Today TOracleDBLogonOption::ApplyToConnection fills the connection's specific options with CharLength and ConnectMode, among others. Nothing sets NLS_DATE_LANGUAGE, so the session keeps whatever language the connection defaults to. I plan to read the value through TAppSettings, which probably looks in the "Oracle" section first and falls back to "Load"; the test expects that order, but the lookup itself still needs a look. I trim the value, and if something is left I set the option. Keeping this in ApplyToConnection, next to the other session options, means every logon path picks it up.

The tricky case is a TConnection that gets reused. If the setting is later cleared, a stale NLS_DATE_LANGUAGE would stay in place. So when the value is empty I look it up with IndexOfName and delete it. The test should cover three things: a value from "Oracle", a fallback from "Load", and an empty setting that leaves no option at all on the same connection.